The two edition delegates, Folioset and Classic, each carry their own copies of logic that is really shared. This covers the output-folder default rule, the process-time button reset, and a move check that nothing uses. The Folioset delegate also stores an output-folder-selected flag that can drift from the settings. The logic should be shared once, and the flag should always reflect the settings.

Today FoliosetAppDelegate keeps m_isOutputFolderSelected. It sets the flag in awakeFromNib, in applyOutputFolderRule, and in the output-folder chooser when the chosen folder matches the settings path case-insensitively. That is three places that can disagree with m_settings->outputFolderPath(). I'll have isOutputFolderSelected() derive the answer directly: it is true when m_settings exists and its path is non-empty. The null check matters because the getter may be called before loadSettings runs.

Both applyOutputFolderRule overrides repeat the same steps. Each checks for a folder, turns off setIsSetCurrentAsDefaultOutputFolderPath when there is none, and enables the default-folder button. I'll move this into ShellController::applyDefaultFolderRule, which returns hasFolder. Classic then only toggles openFolderAfterConversionBtn.

resetViewForProcess becomes a non-virtual ShellController method that calls setConvertEnabled, so the override declarations go away. The canMove overrides only read button state back, so I'll drop them along with the pure virtual. Tests should check that isOutputFolderSelected follows the settings path. They should also check that clearing the folder disables the default toggle and turns it off.